The help overlay always draws its text in 12-point Helvetica. When the window or the area holding the overlay is short, the list of key bindings and the slice-colour legend under it run off the bottom and cannot be read. The help should stay fully readable in small areas. Keep the usual font when everything fits. Fall back to a smaller bitmap font only when the full help would not fit the area's height at the usual size. That way users with small windows can still see every binding and the colour legend.

Right now `drawHelpOverlay` uses the single constant `HELP_FONT`, GLUT's Helvetica 12. The line spacing is `glutBitmapHeight` plus two pixels, and the text starts at `MARGIN + line`. Each heading row after the first, one whose `action` is null, gets an extra half line before it. After the rows, the slice names are written in their colours, measured with `glutBitmapLength`. Nothing compares the total height with `h`, so a short area simply clips the lower rows and the legend.

My fix is to work out the help's height in "lines" before drawing. That is one per row, half a line before each heading after the first, and one and a half lines to cover the gap and the colour row at the bottom. I add that to `MARGIN` using the 12-point line height. If the result fits within `h`, I keep 12-point. Otherwise I switch to Helvetica 10. Since the line count doesn't depend on the font, I only have to compute it once. Two fonts kept in an array is simpler than scaling, because GLUT bitmap fonts can't scale. Going below 10 would be unreadable, so when even 10 doesn't fit, the text is still clipped. I accept that.

The `text` helper and the legend's width measurement both have to use the chosen font. Otherwise the names in the legend would be spaced for 12-point while drawn in 10-point. I plan to keep the choice in a file-scope `font` variable that is set at the start of each draw, rather than pass the font through every call. The half-line counting has to match the loop's rule exactly, including skipping the first row, or the fit test will be off by a little. A test should use a row list and check that an `h` just at the computed height picks 12 while one pixel less picks 10, with headings placed both first and in the middle.